The HTTP client connects wherever a URL, a redirect or a name lookup leads, and it has no way to refuse loopback, private, link-local or unspecified addresses. It reads a response whose declared length is already over the body cap until the cap is hit. It cannot stop after the first part of a body, and it cannot keep a body that breaks off. Sender logo lookups fetch from arbitrary domains and need all of this. Tests also need to route named hosts to local servers with their own trust anchors, and only through code, never through a setting.

Right now a `Transfer` sets curl's write and header callbacks and nothing else about connections. `on_body` appends data and enforces `max_body` by returning 0 once the body would grow past it. `on_header` calls `finish_head` on the final head that is neither an interim response nor a followed redirect. `check_done` treats any code other than `CURLE_OK` as a failure. `ClientOptions` covers the user agent, the timeout, `max_redirects` and `allow_http`, and nothing about which addresses are allowed.

The main need is to refuse connections to addresses that are not public. Checking the URL's host before the request would miss redirects and whatever a name resolves to. curl's open-socket callback is called for every connection it opens, the first and those of redirects alike, with the actual sockaddr. So I hook `CURLOPT_OPENSOCKETFUNCTION` and return `CURL_SOCKET_BAD` for a refused address. Otherwise I create the socket myself, with `SOCK_CLOEXEC`. Tests run against loopback servers, so a list of admitted endpoint texts still passes. An address whose endpoint text comes back empty is refused. The classification lives in an address-policy helper (`is_public_address`, `endpoint_text`) that still needs a look. The policy is immutable and shared through a `shared_ptr` held by each transfer, so it stays valid while transfers run. I keep it typed as `const void` in the header so the policy struct stays private to this file.

For the body cap, a `Content-Length` that is already over `max_body` should fail as soon as the final head is in. So after `finish_head` I return 0 from the header callback. I parse the length strictly: digits only, at most 19 characters so it cannot overflow 64 bits. Anything else counts as 0, meaning unknown, and the existing check while reading still applies.

`read_until` lets a caller take just the start of a body. `on_body` appends the chunk first and then stops once the size reaches the mark, so the chunk that crosses it stays whole. The `max_body` check still runs before the append. Stopping makes curl report an error, so in `check_done` a request with `read_until` whose head was seen counts as a partial success. This also covers a body that breaks off after the head. If curl reports status 0 in that case, I fall back to the status recorded from the head. I also keep a `stopped` flag on the transfer.

Around this, the header gains the new request and option fields, plus `connect_to` and `ca_file`. The `connect_to` entries become a curl slist that the transfer frees in its destructor, and `ca_file` sets `CURLOPT_CAINFO`. The client constructor builds the policy from the options. The logo state then builds its client with public addresses only, `allow_http` off and a small redirect limit. The test-only routing fields go through a network struct that only a constructor can fill.

Tests should pin down these cases:
- A loopback server is refused unless its endpoint is admitted.
- A redirect from an admitted endpoint to one that is not admitted is refused.
- A `connect_to` entry reaches a named host on loopback with a test CA.
- An oversized declared length fails before any body arrives.
- A length that is not all digits is ignored.
- `read_until` returns the crossing chunk whole, with the right status.
- A connection dropped mid-body still yields what arrived when `read_until` is set, and an error when it is not.